When the charger's console stops reading its output (a stalled terminal or pipe, for example), the program's writes can block and hold up the charge loop. That includes the stop path, where the supply should be switched off. Console output should never be able to stall charging or shutdown.

Today, main writes to the console freely. It prints "going to sleep" on every poll, and stopIfSignalled prints its own message before sending the off command. If whatever reads the console stops draining it, a write can block. While it blocks, the loop stops polling the pack and the stop path cannot reach xfrDisableOutput. The existing consoleGone flag only helps once the console is known to be gone, not while it is stalled.

I am putting console handling in a small module of its own. main calls installConsole first, before the argument check or anything else writes, so even the usage complaint cannot block. Each iteration calls consoleNewPoll, so a stall is judged per poll rather than forever. stopIfSignalled calls consoleStopping, so its message is dropped when the console is stalled rather than delaying the off command. I still need to check how the other print sites interact with consoleGone. A test should stall the console and confirm that polling continues and a signal still switches the supply off.